When the launcher window is closed while disc setup is still running the code generator, the generator must not be left running on its own, and the generated output must not be left half written. Closing should stop the running job and end the generator at once. The output folder should keep the last complete set of generated files, and no rebuild should follow. The job should be reported as stopped, and the next launcher start should say that the previous run was stopped, pointing to the log. This needs a test that exercises the whole path from the launcher model down to the generator process.

The codegen generator tests already cover a killed generator run. A killed run leaves the last whole set in src/gen, takes the generator down with it, and leaves a setup notice built from kRebuildStoppedText plus the log path. Separately, the setup job tests are gaining a case where the launcher's exit, hux_job_finish_for_exit, asks a running job to stop and waits for it, using a hook that polls hux_job_stop_requested. Nothing yet ties the two together. When the window closes during prepare-disc, the real generate hook has to notice the stop request, end the generator, and fail with the stopped text, not just be waited on until it finishes by itself.

I want an end-to-end test in the generator fixture. It attaches, runs one generate so a whole set exists, then sets FAKE_GEN_WAIT so the fake generator writes its pid to a file and waits. It then builds a LauncherModel with hux_model_init, using a ScratchFolder as working folder because the model stores its selections there, and calls hux_model_prepare_disc with the ROM. Once the waiting file appears (a bounded poll), I call hux_job_finish_for_exit with 5000 ms and then hux_job_poll. Driving it through the model, rather than calling the codegen driver directly, is the point: it covers the path a real window close takes, including the stop flag reaching the hook's progress loop.

The assertions should pin down several things. The job is no longer running. The generator pid is gone immediately (process_gone_within with 0). job_error equals kGenerateStoppedText, not the rebuild text. src holds only gen, and gen still holds dispatch_v2.c and game_side.c, so nothing partial and no rebuild output appears. After codegen_reset_for_tests and a fresh attach, setup_notice reads kGenerateStoppedText followed by "\nLog: " and the rebuild log path under build/kRebuildLogName.

The production side probably needs a look. The generate hook has to poll hux_job_stop_requested and kill the generator's process group. It also has to record the stopped state for the next start, with the generate-specific text rather than the rebuild one, and the stop flag must be cleared for the next run, which the setup job test checks. The rebuild tests are getting similar fake cp/rm waits to cover stops during file copies. In this file I only need the extra includes for setup_job.h, launcher_model.h and scratch_folder.h.